Long computations in the command-line tool cannot be bounded or stopped cleanly. A user wants a time limit on estimate, bootstrap and simulate, and wants Ctrl-C or a termination signal to end a run cleanly. Each cause of stopping should have its own exit status, and no half-written output should be left behind, so scripts can tell what happened.

Today this header defines only three exit codes: success, bad input and numerical error. It has a BadInput failure that main reports, but nothing that means a run was cut short. The seed check and the finiteOrNull JSON helper live privately in the simulate command's file. Bootstrap takes a --seed too, so it probably needs the same 1 to 2147483646 check. Summary code that is moving out of that file will also need finiteOrNull. I am moving both into the shared support header and its source file. chooseSeed keeps its BadInput message and its clock-seed fallback.

For stopping, I am adding three exit codes. A time limit exits with 3. SIGINT exits with 130 and SIGTERM with 143, the usual 128 plus the signal number. I am also adding a Stopped marker that a computation throws once it sees the stop request. It is thrown before anything is printed or any partial file is written, and main prints "stopped". main also needs to keep the stop object alive after run returns, so it can map the cause to the right code. Tests should check each exit status, that a stopped run leaves no partial file, and that a bad seed still gives the same message.